Scripts should be able to run against a card from a plain command-line runner, with no windows at all, printing the Console and reader output to streams. Today that is not possible: the single application state and its start-up code mix the card, transfer and script settings with the window-side state (pane colours, print queues, the network socket) and use Windows critical sections directly. Start-up should set the portable defaults, such as the default auto-script name and the card and dialog settings, the same way in both programs, and should bring up window-side state only where windows exist.

Right now app_state_init zeroes the whole AppState up to card_lock and then fills in defaults from four helpers. app_state_init_shell sets the auto-script name, the Console and reader pane colours and the pane queue limits. app_state_init_net sets port 8080 and marks the sockets invalid. app_locks_create calls InitializeCriticalSection on card_lock and xfer_lock, and sets up a critical section and two condition variables for each pane. All of that ties the file to Win32, so a runner that only needs card_transmit and the pane streams cannot link it. The card code and pane_stream.cpp already move to platform_lock_enter and platform_lock_leave, so this file has to follow.

I will split the state into a portable base and a window part. The base holds the card, transfer, script and stream fields and its locks. The memset then covers the base only, up to its own card_lock, through a static_cast to that base. The auto-script name stays set here, because the runner needs it too. The colours, queue limits and net fields move behind a window-side init hook, and the per-pane queue locks move behind a window-side lock hook. The runner probably supplies no-op versions of both. I also initialise pane_stream_lock explicitly. It used to be an SRW lock that was valid when zeroed, but a generic lock type may not be, and the stream print path takes it on any thread.

One thing to watch: the window part is no longer zeroed by this memset, so the window init must clear its own fields before setting them. The card_lock_ready guard still returns early on a second call and is set only after every lock exists. Tests should check that the portable defaults survive initialisation, that a second app_locks_create is harmless, and that a stream print right after start-up does not use an uninitialised lock.